velmora2-batch can only run one experiment at a time, always from the same starting state. For a lesson on enzyme kinetics, a teacher has to launch it again and again to get one activity curve. I want the tool to sweep one parameter, or two as a grid, over a stepped range with `--sweep`. It should also be able to repeat the same sweep at a few values of another parameter with `--compare`, report chosen measures, repeat runs, and write a table and a plot. I also want `--seed` to choose the starting state. Mistyped values must be refused with a one-line message that names the option.

Today `BatchOptions` holds the experiment values itself: reaction, temperature, pH, enzyme, substrate, other, symbol size, scene and caption limit. It also holds `ticks`, the panel events and the two output paths. The parser tests check the defaults, check that every option is read, and check that a faulty line is refused with an error that starts with the option's name. Nothing lets a run start from another generator state, and nothing describes more than one experiment.

I am moving the experiment fields into a shared `ExperimentSettings` that `BatchOptions` inherits, and `BatchEvent` becomes an alias of `PanelEvent`. That way the sweep runner in the lab code and the single-run path describe an experiment the same way. Writing a second program just for sweeps would duplicate the option reading, so I am keeping a single command line. A sweep is simply what that command line asks for when `--sweep` is present. The new fields are `seed`, `sweeps`, `compare`, `measures`, `initialRateSeconds`, `repeat`, `jobs`, `tablePath` and `plotPath`.

`--seed` takes a full unsigned 32-bit value. The test should read 4294967295 correctly and refuse -1, 4294967296 and "12a". The default has to keep old runs as they were, and the parser test expects it to be 0. A separate run test fingerprints dumps and time courses to guard that.

The sweep syntax is `name=from:to:step`, and the values run from `from` in steps while they stay at or below `to`. So temperature -10:90:7 ends at 88, not 90. I test that case exactly, along with a clean case: ph 0:14:7 gives 0, 7 and 14. Each endpoint must lie within the range its parameter already accepts, so temperature -20, pH 15 and enzyme 201 are refused. The step must not be zero, `from` must not exceed `to`, and the numbers must be whole. Other faulty forms are a missing `=`, an unknown name or a missing step. At most two sweeps are allowed, on different parameters.

`--compare` takes a comma list. An empty item, a value outside its range, the swept parameter itself, or any use alongside a two-axis grid is refused. `--measure` accepts `left` and `initial-rate:N`, with N from 1 to 100 seconds, so 0 and 101 are refused, along with unknown names and duplicates. The measures keep their order because the first one is plotted. With a sweep, `--ticks` is refused, and the error names `--measure`: the measures decide how long each run lasts, so that is where I point the user. `--repeat 0` and `--jobs 0` are refused on the command line, even though `jobs` 0 internally means one job per core. `--plot` needs a .png, .svg or .pdf name, in any letter case, so p.SVG is read. A plot of a two-axis grid is refused, as is an empty `--table`. `--csv` is a single-run output and is refused with a sweep. `--table`, `--compare` and `--measure` are refused without a sweep.

The tests should pin each refusal to the right option name and check that every message is a single line. They should also check that the usage text now mentions `--sweep`. The long argument list in the every-option test gets laid out one pair per line so that adding `--seed` stays readable.